When chord is given an output directory that does not exist yet, it does not create it. It should make the directory, including any missing parents, before it writes anything. If that cannot be done, it should say so plainly and stop with a failure code, not carry on and fail later.

Right now main builds `dir` from argv[1] with a trailing slash and uses it as a prefix for the files it writes. Nothing checks that the folder is there, so a fresh path probably leads to a failed open or missing output some way into the run. The fix is to create the directory at startup with std::filesystem::create_directories. That call makes any missing parents, and an existing directory is not an error. I use the std::error_code overload so a failure becomes a short "chord: cannot make …" message on stderr and a return of 1 instead of an exception. The return of 2 is already taken by the argument check.

I skip this when no directory was given, because then the files go in the current directory. I pass `dir` with its trailing slash, which create_directories should handle. I also do this before the memory-host setup, so we fail early.

A test should cover three cases. A nested path that does not exist gets created. An existing directory still works. A path that cannot be made, for example one under a regular file, exits 1 with the message.